The emptying tests reach straight into the application's internals. They read the current base number from a public field on the bases structure, and they fake a hidden or renamed field by writing text into a specific caption label on the main window. The open base's state is moving behind a single session object that the window follows. Once that happens, these tests would check stale fields and poke labels the application no longer treats as the source of truth. The tests should state their expectations through the session instead, so they stay meaningful.

Right now `emptyBase` checks `app().bases.CurrentBase` twice: once after switching base with the base buttons, and once after emptying. `fieldListFollowsTheLanguageAndToggles` and `rowsThatNameNoFieldDoNothing` set a caption by grabbing a label by name (`Label3`, `Label8`) and calling `setText`. Both habits depend on the window's labels and the bases structure being where the state lives. The form now follows a `BaseSession` through signals such as `numberChanged` and `captionsChanged`, so the session is what should be queried and driven.

For the base number, I read `app().session().number()`. This matches what the other test files do, for example the captions test using `setNumber` and `isPrivate`. For captions, I use the shared helper `testenv::showCaption(slot, text)`, which takes a slot number instead of a label name. That matters because slot and label numbers do not always match. The editing test maps Builder to slot 11 while it used `Label32`. Here slot 3 and slot 8 happen to match `Label3` and `Label8`, so the intent is unchanged. An empty string still means the field is unused in this base, and the comment in the rows test keeps describing Type as slot 8.

Nothing else in these tests should move. The record reads, the prompter error checks and the active-page assertions stay as they are. The tests must still pin down three things. The session's number stays on the chosen base after emptying. A caption shown through the helper makes the field list follow the language. A blank caption makes the rows for that slot do nothing.